When the test suite runs many copies of the program at once, each copy pins itself to the first processor. They all end up competing for that one core and the tests crawl. Tests should leave the inherited processor set alone so parallel runs spread across the machine.

SetProcessAffinity builds a cpu_set_t from the bit mask and applies it. The program probably calls it with the first processor at startup, so every instance the tests launch lands on processor 0. The fix belongs in the affinity call, not in the callers. A check of QUORVEX_KEEP_AFFINITY there makes the call report a refusal: it sets errno to EPERM and returns false, which fits the header's promise that these calls fail quietly and keep the cause in errno. Callers already have to handle a refusal, so nothing else needs to change. The variable counts as set only when it is non-empty and does not start with '0'.

In the test environment setup, SetUpProcessEnvironment, I set the variable to "1" without overwriting, so a developer can still export 0 to test real pinning. The header comment needs updating to describe this. A test should pin down three things: with the variable set, SetProcessAffinity returns false and errno is EPERM; with it set to 0 or left empty, the affinity is applied normally.